Error and info messages raised from the erase dialog (a failed erase, paths the server could not delete, or the unchecked confirmation box) open with no parent window. They can land anywhere or behind the dialog, and they are not tied to it. They should appear attached to the erase dialog the user is working in.

In `on_erase_done` and `erase_clicked`, the calls to `error::show_error_dialog` and `show_info_message` currently pass only title, text and detail. The message box therefore has no transient parent, so the window manager places it freely and it can sit behind the erase dialog. The other places touched in this change move the same way: `show_failure`, `show_about`, the logout error, and the user window's update notice all gain a parent argument. So I assume both helpers now take an optional `Gtk::Window*` as their last parameter, and I pass `dialog.window.get()`.

The failure and partial-failure notices are shown before `dialog.window->close()` runs, and close only happens on success. In the success-with-unable-paths case, the parent closes right after the notice opens. I should check that a message box whose parent closes behaves sanely, probably by staying up or closing with it. The user window handles its own post-close case with a destroy watch, and here I should look at whether that is needed too. A test should confirm that each of the three messages gets the erase dialog as its transient parent.